Closing the main window ends the process directly, so tests cannot check the exit path without killing the test runner. The backup-on-exit path also launches the backup program only when the file is executable, which hides the launch from tests that replace the program handler. Tests need to observe both the quit and the backup launch.

Today closeEvent calls QCoreApplication::exit(0) in both branches: after launching the backup when state().COPIA_IN_USCITA is set, and after the user answers Yes to the exit question. A test that drives closeEvent therefore ends its own event loop. The backup launch is also wrapped in a QFileInfo(backup).isExecutable() check. A test that swaps in a program handler through shell's new setProgramHandler never sees the call, because no real quarvello-backup binary sits next to the test executable. I drop that check and leave it to shell::startProgram to deal with a missing file. That probably means it just returns false, but I still need to check this in the real handler, so that a missing backup stays harmless.

To handle the quit, I add a file-local std::function and a static MainWindow::setQuitHandler that sets it, matching the existing setPrinterCountOverride pattern. A quitProgram helper calls the handler if one is set and otherwise falls back to QCoreApplication::exit(0), so production behaviour stays the same. Tests should pin down three things: with the backup flag set, the program handler receives the backup path with "--data-dir" and DataFolder::path(), and the quit handler fires. When the user declines the prompt, the quit handler does not run.